The held-files test, the one checking that a file whose holders may only read or only write still counts as held, expects the same result codes whatever user runs it. Under root, a file of mode 0200 stays readable, so the codes for the first attempts differ from what a non-root run sees. As a result the test passes under one account and fails under the other. It should hold its expectations under both, keeping every case it checks today.

Today each case sets the file's mode with chmod, starts the holder children, and compares the first attempts in kAttempts against a single codes vector. For mode 0444 that vector is {32, 5, 32, 5, 0}. For mode 0200, with two write-only holders, it is {0, 0, 32, 0, 0}. That second vector only holds when this process can open the file for reading despite the missing read bit, which root can. An unprivileged process is denied first, so the expected codes become {5, 0, 5, 5, 0}. For 0444 both kinds of run agree, and I keep the same vector for both.

I don't want to branch on geteuid, because that guesses at why access is granted. I'd rather ask the kernel directly with faccessat(AT_FDCWD, held, R_OK, AT_EACCESS) once the mode is set. The check uses effective IDs, and it stays right under any capability setup. I give each case a second vector, codesUnread, and pick one of the two per case. The loop and its failure message run over the chosen vector. The delete check on 0200, which expects ERROR_SHARING_VIOLATION, is unchanged. The machine-profile test has its own local helper that lends the owner's read bit. I'm replacing it with a shared qtest::ReadFileLendingReadBit, which probably needs adding to the qtest helpers.